When a receiver streams binary logs around its reply to the version query, the reply is often never found. Ports give up once the first 16 KB is gathered, and zero bytes cut the text short. The reply should be found wherever it falls in the stream, however long the query waits.

Today GatherReply appends only what fits into a 16384-byte area and then refuses more. The UART loop stops there, and the USB path caps its copy the same way. TCP keeps its own kMaxQueryBytes limit and fails the query when it is exceeded. USB and UART then call Parse on QString::fromLatin1(reply). The QByteArray form of that call stops at the first zero byte, which binary log headers always contain. TCP skips leading zeros and passes an explicit length. So a reply that comes after enough logs, or on USB or UART after any zero byte, is lost. A larger cap would not fix this: a fast stream fills any fixed area.

I want one shared ParseGathered that appends each chunk, parses the whole buffer with an explicit length, and only then trims to the newest REPLY_AREA_SIZE bytes, cut at the next line start where there is one. Parsing before the trim means a reply split across chunks still completes. TCP, USB and UART all call it, and the USB read just copies raw data into a per-read buffer. The test should feed logs before and after the reply, both short and well beyond the area, in small and large chunks, with one chunk boundary inside the reply. It should check that the reply parses and that the kept buffer never exceeds the area.